When a form gets a vertical scroll bar, the bar covers the right edge of the controls. A control that takes the focus below or above the visible part stays hidden. The form should make room for its scroll bar and bring the focused control into view, so every control can be seen and used.

Right now contentChanged sets the scroll range and then calls ShowScrollBar directly. The bar takes its width out of the client area, so controls laid out to the full client width end up under it. Nothing scrolls when the focus moves to a control outside the visible band. I'll put showing and hiding the bar in one helper. Setting the range may already have shown the bar, so I record the client width before it. When the bar appears, the helper widens the outer window by the width the client lost, capped at the monitor's work area and shifted left if needed. It stores that amount in scrollBarRoom_ and gives it back when the bar goes. roomGiven_ stops the room from being added twice. Maximized and minimized windows are left alone. applyBounds must add scrollBarRoom_ so that a given client width still sits beside the bar.

For focus, the focus-sync code in the toolkit is the one place every focus move passes through. So it will call a new scrollIntoView on the form whenever the focused window changes. scrollIntoView does nothing when the form has no WS_VSCROLL. Otherwise it scrolls down until the control's bottom shows, then up if that hid its top, so a control taller than the view shows its top. Tests should check that no visible control lies outside its parent's client area beside the bar, and that tabbing to a control out of view scrolls it into view.